The calls to the XChaCha20-Poly1305 encrypt and decrypt routines in `cifrar` and `descifrar` are wrapped in a way that does not match the project's formatter output at the current column limit. This causes noise whenever someone runs the formatter over the file. The two calls should be laid out the way the formatter produces them, with no change in behaviour.

In `cifrar`, the wrapped arguments of `crypto_aead_xchacha20poly1305_ietf_encrypt` already align under the opening parenthesis. However, the line breaks fall earlier than the column limit allows: `tamanoDeCabecera` sits on the next line even though it fits after `salida`. In `descifrar`, the decrypt call inside the `if` is broken right after the opening parenthesis and continues on lines with a hanging indent, rather than keeping the first argument on the call line and aligning the rest under it. Both layouts look like what a formatter produces with a narrower limit or different settings. The fix is to reflow the argument lists so they fill each line up to the limit and align with the parenthesis, which is what the formatter wants now.

This is purely a whitespace change. The argument order, the casts to `unsigned long long`, the offsets `tamanoDeCabecera` and `enNonce`, the `!= 0` check, and the `Fallo::Tipo::claveIncorrecta` throw all stay exactly as they are. I should confirm that each argument still lands in the same position, especially `salida, tamanoDeCabecera` as the additional data pair and `nullptr` as the nsec parameter. No test needs to change. The existing round-trip and wrong-password tests should pass unchanged, and running the formatter afterwards should leave the file untouched. Other files may need the same reflow, and I will probably check them with the formatter as well.